The five entries under the 港股与沪深通 navigation category (沪深通标的, 成交TOP10, 资金动向历史, 每日统计, 日持股变化) do nothing when chosen. The user gets no feedback at all. Each one should route to its own table view, and where the data is not connected yet the status bar should say so, as 「label」功能尚未接入. Separately, the risk warning shown before entering 策略投研 has no test. Cancelling it must leave the user at the root, and accepting it must open the category.

Today `MainFrame::RunCategoryEntry` has no branch for "港股与沪深通", so its labels fall through with no effect. I am adding a branch that checks the label against the five known table names. For a match it hands off to the shared `ShowStockConnectTable` routine with the label, and then it returns. This keeps these labels from drifting into the later category branches. An unknown label under this category silently does nothing, which I accept for now. The tests loop over all five labels through `RunCategoryEntry`. For each one they check the status text 「label」功能尚未接入, so every name has to be matched exactly.

I am also relaxing the early return in `ShowStockRows`. It now bails out only when `currentCategory` is 自选股 and no overlay is active, and no longer whenever `IsWatchCategoryActive()` is true. I should check that watch-row rendering still avoids being overwritten in the other watch categories.

For 策略投研, the entry first raises a modal message box, so the test has to answer it from inside the modal loop. I am adding a helper that walks `gtk_window_list_toplevels`. It finds a visible `GtkMessageDialog`, records its title, and calls `gtk_dialog_response` on it. `RunLater` schedules the helper with a 300 delay before `Activate` runs. The cancel path should confirm the title is 风险提示, the status text is 已取消进入策略投研, `listLevel` is still 0, and 策略投研 is still selected. The accept path should confirm that `nav.navCategory` becomes 策略投研 and that the rows match `NavCategoryEntries("策略投研", false)`.